Every distinct font the process asks for is realised once and then kept for the life of the process, with its own open font file and every glyph it has ever rendered. A metafile that names a thousand fonts, whether heights of one family or families that resolve to the same file, leaves hundreds of megabytes of faces behind and opens the same file again and again. Font memory should stay bounded no matter how many fonts a document names. Faces on one file should share it. Tests need a way to see how many faces, glyph bytes and open font files the process holds.

Today `TFontFace::Get` realises a face per attribute set and caches it for good. Each face opens its file with its own `FT_New_Face` under a library lock, and it owns the FT_Face of every fallback it borrows. `FGlyphs` and `FShapedGlyphs` grow with each character drawn and are never trimmed. Nothing is wrong with any one face. The cost comes from the count: a hostile or just large metafile multiplies faces, and each one brings a duplicate file handle and an unbounded glyph store.

I'll move file handling out to a shared open-file object, with a per-face size on it (`TFontSize`). Faces of one file then hold one handle, and each fallback file appears once per face instead of once per character. The face cache becomes least-recently-asked-for. Past a count of faces or a total of glyph bytes, it lets go of the oldest entries. A face that a caller still holds through its `shared_ptr` stays alive, and the cache simply stops keeping it. I'm choosing an eviction bound over making faces cheaper, because no per-face saving survives a thousand fonts. Each face also gets its own glyph budget, so that one face drawing a huge repertoire can't fill the whole allowance. Past that budget its glyphs are rendered anew rather than kept. To sum glyph bytes across faces, the cache needs each face's total without taking that face's `FLock`, so I'll keep the total in an atomic. Glyph rendering moves to a form that takes the size and glyph index, so that fallback files render through their own size. The HarfBuzz shaper map keyed by FT_Face has to follow the file objects, probably onto the size.

A test should load EMF and WMF metafiles naming a thousand fonts, both as heights of one family and as distinct families. After the load it should assert that the cache holds fewer than a tenth of them and keeps its glyph bytes below a bound. It should also assert that open font files number no more than before the load, or one.